The virtual test camera can misbehave in only a few ways today: silent, refusing formats, oversized samples, no config, no connection, failing Run. We also need it to deliver samples that are too small, to stop delivering after a few frames while still running, and to flood frames far faster than the agreed rate. These are selected through the registry "Mode" value as "undersized", "stopping" and "flood", so capture code can be tested against these failures.

The header declares CameraMode, which ReadCameraMode fills from the "Mode" string under the camera's registry key, and the streaming thread branches on it. The existing cases are silent, refuse, oversized, noconfig, noconnect and norun. I am adding three more enumerators after ModeNoRun, and the comment above the enum gets their descriptions so the key's documentation stays in one place. The "stopping" mode needs a frame count that both the comment and Stream() agree on, so I put a StoppingFrames constant of 20 in the header and do not write the number out in the loop.

In Stream(), flood forces the step to 1 ms whatever duration was agreed. Stopping treats the stream as spent once the frame count for the current run generation reaches StoppingFrames, and from then on it waits just as silent does. Undersized clamps the size to half of FrameBytes(). A short sample cannot hold a whole picture, so it is filled with plain grey and FillSample is skipped. ReadCameraMode maps the three new strings. Tests should check that each mode name selects the right behavior, and that in stopping mode a new Run delivers 20 frames again.